The GPX and TCX readers are moving to an XML parser that hands back element text as UTF-8 bytes rather than QString. Today the timestamp parser only accepts UTF-16 text, so every trackpoint time would first need converting to a QString just to be read as a handful of ASCII characters. On large files with many points that is wasted work. Timestamps should be parseable straight from byte text, with exactly the same rules and results as the existing UTF-16 entry point, which must keep working for its current callers.

Right now parseXmlTime takes a QStringView, trims it, and walks it with a small Cursor class. Cursor holds a QStringView and a qsizetype position and offers three reads. digits(count) takes exactly count digits or fails. take(c) consumes one expected character. A fraction reader gathers trailing digits into a value below one. There is also atEnd. Everything in the grammar is ASCII: digits, '-', 'T', ':', '.', 'Z', '+'. Nothing about the parsing actually needs UTF-16. It only needs to index a sequence and compare each unit with ASCII values.

The new readers get text as std::string_view from pugi::xml_node::child_value(). Feeding that into the QStringView parser would mean a QString::fromUtf8 for every time element, allocation included. That is the cost I want to avoid. I could write a second byte-oriented parser, but then two copies of the date rules would drift apart. So I am making Cursor a template over its text type. It reads units through a small unitOf overload set: a QChar gives its unicode(), and a char is widened through unsigned char. The widening matters. A plain char above 0x7F would otherwise be negative, and I want any non-ASCII byte to become a large unit that simply fails isDigit and every take. Each byte of a multi-byte UTF-8 sequence is then just an unexpected character, which is the right outcome. isDigit now takes a char16_t. The position becomes std::size_t, with size() and at() helpers so the body reads the same for both text types. at() casts back to qsizetype for indexing, which works for both QStringView and string_view.

The body of the old parseXmlTime becomes a template parseTime<Text> inside the anonymous namespace, and Cursor stays internal with it. greatCircleMetres just moves below the namespace close, because the parser now lives inside it. The public surface is two overloads. The QStringView one keeps its trim and forwards to the template, so its existing behaviour holds. The std::string_view one forwards the bytes as they are. The header comment says so: ASCII bytes, without blanks around. I am deliberately not trimming there. Trimming bytes would mean deciding which whitespace counts, and the callers, through what is probably an xmlTime helper, are better placed to strip element text first. That helper still needs a look to confirm it trims before calling this.

Edge cases follow from that contract. A byte string with a leading blank fails straight away, because digits(4) needs a digit at position zero. An empty view fails the same way. Trailing bytes after a valid time should still be rejected through the same atEnd check that guards the UTF-16 path, since the logic is shared. Fractional seconds, offsets and leap-year day limits come from the shared template, so they cannot diverge.

Elsewhere, the header needs <string_view> and the new declaration. The GPX and TCX readers switch their time calls to the byte path. Qt-based callers of the QStringView overload should be unaffected.

Tests should pin down that both overloads give identical results on the same ASCII strings. That covers plain Z times, fractions and positive and negative offsets, plus invalid months and days. The byte overload should reject surrounding blanks, while the QStringView overload still accepts them. A string containing a byte at or above 0x80 where a digit or separator is expected should return nullopt rather than misreading as a digit.